The folder watcher can only follow one folder at a time, and what it reports is a bare file name. A caller that needs to notice new files in several folders at once, for example a disk folder and a snapshot folder, has to keep one watcher per folder and wait on each in turn. Even then it cannot tell from the name alone which folder the file landed in. I want one watcher that can follow several folders and report each new file with its full path. Opening it again should still mean watching a single folder, and existing callers that only want the name should keep working.

Today Folder_Watch::Open creates an inotify instance and a cancel eventfd, then adds one watch on the folder for IN_CLOSE_WRITE | IN_MOVED_TO. Wait polls both descriptors and reads inotify events. It queues ev->name for any event with a name that is not a directory, and hands back those names one at a time under the mutex. Events carry a watch descriptor, but that descriptor is thrown away, so a single instance with more than one watch could never say which folder a name belongs to. That is the whole reason the class is limited to one folder.

My plan is to keep the one inotify instance and add more watches to it, rather than keeping a set of instances and polling them all. The kernel already multiplexes watches on one fd, and Cancel and the poll loop stay as they are. What is missing is a map from watch descriptor to the folder path as the caller gave it. I will hold it in Impl as a std::map<int, std::filesystem::path>. The pending queue will hold full paths, built as the folder joined with ev->name. Events whose wd is not in the map get dropped rather than queued with a guessed folder.

A new Add does the lazy setup. It creates the inotify fd if there is none and the eventfd if there is none, then adds the watch and records it in the map under the mutex. Open becomes Close followed by Add, so Open keeps its meaning of this folder alone, and a failed Open still leaves the watcher closed. A failed Add after a good Open must not close anything, since the header promises the others stay watched. That is why Add only returns false and never calls Close. Close has to clear the map alongside the queue, or stale descriptors from a previous Open could match new events.

For the API I keep Wait returning the name, now taken as the filename of the full path. Existing callers are then unchanged. The new Wait_Path returns the path itself, and Wait is a thin wrapper over it. Wait_Path returns nothing straight away when there is no inotify fd or no folders are recorded. Reading the map there without the lock is probably fine, since Add and Close run on the owning thread and only Cancel is cross-thread, but it is worth another look.

Edge cases to keep in mind. inotify_add_watch on an already-watched folder returns the same wd, so the map entry is just overwritten with the new spelling of the path. A folder that cannot be watched gives a negative wd, and nothing is recorded for it. Directory events and nameless events are still skipped. The header comment needs updating to say "folders", and to document Add and Wait_Path, including that Wait_Path returns the folder as it was given, followed by the name.

The test should open one folder and add a second. It should check that adding a missing folder fails without harming the others. Then it writes a file in each and expects Wait_Path to return each full path in the order written. Finally it calls Open again on the first folder, writes into the second, and expects a short wait to return nothing, which pins down that Open drops earlier watches.